Several history-related sources and their test no longer match what the project's code formatter produces. Some wrapped calls and initializer lists are broken by hand, and an include block is out of order. Anyone who runs the formatter gets a noisy diff in files they never meant to touch, which hides real changes in review. A formatting check, if one runs, would probably fail. I want these files brought exactly in line with the formatter's output, with no change to behaviour, output text, CSV columns or table layout.

The CSV and table builders in this file produce the right output. Only their source layout is off. In `samplesCsv`, `dischargesCsv` and `dischargesTable`, the header `line(...)` and `row(...)` calls and the per-record `row(...)` arguments are wrapped in ways the formatter would not choose. Sibling files have the same problem. The `dischargeAt` pointer array and the `addDischarge` values array are column-aligned by hand. The INSERT string assignment runs past the wrap point. In one file `<limits>` sits before `<cmath>`. The test's long `EXPECT_NE` with the expected table row is also wrapped by hand. These probably came from edits made without running the formatter afterwards.

I will run the formatter over the affected files instead of adjusting the wraps by hand. Hand-tuning would just drift again the next time someone formats. For the ten-element initializer lists, the formatter will put one element per line, since they are not bin-packed cleanly. That takes more vertical space than the current aligned grid, but it is stable and keeps the lists easy to diff. Adding formatter-off markers to keep the grid is possible, but it would set a precedent for exceptions and is not worth it for two arrays.

The main risk is changing something by accident. Every string literal must come out byte-for-byte the same. That covers the CSV header names and their order, the table header labels, the fmt width specifiers in the row lambda, and the expected table row in the test. The argument order to `row` also has to stay the same, because the table columns depend on position. This matters most where `percent(d.chargeAtStart)` moves up onto the previous line. Reordering the includes is harmless, because the standard headers do not depend on one another. The two ten-element arrays must still line up with the loops that index `i < 10` and with the column order in the SQL.

No new test is needed, because there is no change in behaviour. The existing HistoryText test already pins the exact CSV lines and the formatted discharge table row, so it should pass with no edits to its expectations. After the change, running the formatter again on these files should produce nothing. That is the real check that the job is done.